The page regex matcher's work-limit helper is part of the public pattern header only so a benchmark can call it. Its signature also forces awkward casts: the engine passes a signed distance, we turn it into a size_t, and then turn the result back into a ptrdiff_t. I want the helper kept internal to the matcher, with the conversions gone and the behaviour unchanged.

Right now page_regex_work_limit is declared in the header with a size_t argument and an int64_t result. Inside the perl_matcher specialization, estimate_max_state_count casts std::distance(base, last) to size_t, calls the helper, and casts the result to ptrdiff_t for max_state_count. The only reason the helper is exposed is the benchmark. I'd rather not keep public API for that. I'll move it into the anonymous namespace as work_limit, taking and returning ptrdiff_t to match what the engine hands over and stores. It still computes the larger of kMinimumSteps and remaining times kStepsPerByte in int64_t, so the limit is the same as before. I'll also adjust the comment on the override so it describes the cost as seconds rather than minutes.

The specialization sits outside the quorvane namespace, but that is fine: it lives in the same file, so a qualified call into the anonymous namespace still resolves. Removing the declaration means the benchmark probably won't compile any more, so it needs a look and probably a change to stop calling the helper. Existing matcher tests that hit the step limit should still pass.